The test for replacing a file packed with user attributes, in a directory with a default ACL, does not really pack the file. It stores one large attribute, which can fit in the inode and leave room to spare. The test should fill all the attribute space the file system allows, inside the inode and beyond it, so the replace path is exercised when that space is exhausted.

At present the test sets `user.note` and then tries to store a single `user.filler` attribute of 4096 bytes. It drops one byte at a time until `set_attribute` succeeds, and skips the test if nothing fits. One attribute only takes the largest value that fits at that moment. On file systems that keep attributes both in the inode and in an extra block, that can leave the other area mostly empty. So the file is not truly "full of user attributes", and the test may pass without reaching the condition it names.

I plan to loop over several names, `user.filler0` and up, to at most 8. Each one gets the largest value that still fits, and the loop stops as soon as nothing fits. Then both storage areas fill up. I'm removing the old skip for "no room for a large attribute", because a file that only takes `user.note` is still a valid case. The test should then confirm that `user.note` survives the replace even with no room left.